Reading coverage for a large import costs more memory than it should, because every source waiting to be settled carries a full fate record, even the plain files whose kept line comes from their directory. The footprint per source should shrink while the fates and their order stay the same.

Today each `Unsettled` entry in `CoverageRead` holds a `SourceFate` by value. Plain files under the root leave that field unused and point at `unsettled_dirs` through `dir` instead. The vector has one entry per source the texts name, so the size of `SourceFate` is paid for every source, used or not. I will move the fates into a separate `found_fates` vector and keep only an index in the entry, with `SIZE_MAX` meaning "no fate", which matches the existing `dir` sentinel. A `std::optional<SourceFate>` would still reserve the full size inline. A pointer per entry would add an allocation for each source. An index also stays valid when a `CoverageRead` is copied, unlike `named`, whose pointers have to be re-pointed.

The code that fills `unsettled` and the code in `import_text` that turns it into `fates` both need a look and an update, so they push to `found_fates` and read it back by index. Each entry should set exactly one of `fate` and `dir`. A test should mix plain and non-plain sources, including a source named twice, and check that the resulting fates match what they are now and keep their first-named order.